The control socket tests are misnamed. One test claims to check that the socket is owner-only, but it runs without the variable that enables the socket, so there is nothing to check. The owner-only check should live in the test that creates the socket, and each test name should say what it verifies.

The first test, ControlSocketIsOwnerOnlyAndOffWithoutTheVariable, builds a socket path inside a temporary directory and then works inside a scope without setting W4_CPSDK_CONTROL_SOCKET. With the variable unset, the socket should not exist. That means a check on its permissions there has nothing to look at, so the "owner-only" part of the name promises more than the test can do. The second test, ControlSocketServesTheCurrentPhone, sets the variable with setenv, so the socket really is created there. That makes it the only place where checking the file mode means anything.

I'll rename the first test to ControlSocketIsOffWithoutTheVariable and the second to ControlSocketIsOwnerOnlyAndServesTheCurrentPhone. The second test then needs to pin down that the socket exists and has owner-only permissions, probably through a stat call on the mode bits, before it exercises the phone. It also needs to keep checking that it serves the current phone. It is worth checking whether the environment variable is cleared after that test, because a leftover value could affect later tests.